When the serial port vanishes during the cyclic measurement display, the display just stops, and the device list cannot tell a vanished port from one that was never opened. The display should mark a gap, wait a while for the port to come back and then resume. The device list should say that the port went away. Other windows need a way to ask whether a port is closed because it vanished.

Today this file has a file-local helper, PortGone, which is true when the port is not open and reports Vanished. TakeAndCheck uses it so that a vanished port ends the transaction at once with rcTimedOut. The same check is now wanted elsewhere. The cyclic display's measurement form has to skip adding a trend block when a read was cut short by the lost port, and the cyclic loop and the bus scan probably have to decide the same thing. Copying the two-line test into each place would let the copies drift apart, so I am turning the helper into a public function, PortLost, declared in the transaction header next to InstallVanishNotice.

The definition moves into the "a vanished port" section of this file. The comment explaining it stays at the call site in TakeAndCheck. Behaviour here does not change: the condition is still not IsOpen and Vanished. The header comment notes that PortLost stays true only until the port opens again, because it depends on IsOpen. A test should pin down three cases. PortLost is false for a port that is open, false for one closed normally, and true only after the port vanishes. It should also check that TakeAndCheck still returns rcTimedOut as soon as the port vanishes.